Each line of text drawn in a grid cell is measured more than once per draw: once to decide the size it fits at, and again to find the height it takes at that size. The grid redraws often, and text measurement is not free, so this repeated work is wasted. Each line should be measured once per draw, with the fitted size and the height it takes, and so the layout of header and picture room, left as they are now.

Right now `fitSize` takes the text itself, works out the cell's own size (8 when `c.Size` is 0), and calls `gfx::text::Size` to get its extent. It then shrinks by `gfx::text::FitSize` where the widest line, the badge or the check mark would crowd it. After drawing, the `line` lambda in `Grid::Draw` calls `gfx::text::Size` again at `o.Size` only to read the height. Every non-empty header or other line is therefore measured twice per draw.

My plan is to measure once, in `line`, at the cell's own size, and pass that extent into `fitSize`, which will no longer measure anything. For the height I use the fact that extents grow linearly with size. When the size is unchanged I return `e.H` as it is. Otherwise I scale it by `o.Size / own`. I divide by `own` and not by `c.Size`, so a cell with `c.Size` of 0 never divides by zero. In that case `o.Size == c.Size` can never hold, but the scale factor is just 1 when nothing shrank. I could have had `fitSize` return the extent it measured as well, but passing the extent in keeps `fitSize` a pure computation over numbers. Its comment needs updating to say the extent is taken at the cell's own size.

Scaling only matches a fresh measurement if `gfx::text::Size` really is linear. `FitSize` probably assumes the same, but any rounding in `Size` would make the two differ slightly, and that is worth a look. A test should draw a cell whose header has to shrink and check that `room.Top` comes out as it would from measuring at the fitted size. It should also cover a cell with `Size` 0.